Today spawn hands a child exactly the parent's kind mask. That ignores the capability store's grant rights and expiries, so a child can end up holding kinds its parent has no right to pass on. The child should hold only what the parent may hand on, with the parent's rights and deadlines. Separately, wait gives ERR_NOT_FOUND for every refusal. It should answer ERR_DENIED when the pid is not the caller's child, and keep ERR_NOT_FOUND for a child whose status was already collected.

At the moment call_spawn checks the spawn right, the path length, the fetched bytes and the image, then calls spawn_child with Rights{Profile::child, c.self.rights.kinds}. The child gets a raw copy of the parent's bitmask. Kinds and rights now live in the kernel's Caps store, with per-kind rights and expiry. The Rights struct no longer carries kinds, and spawn_child takes a CapSet, so the mask copy cannot stay anyway. The child's set should be worked out by the store: caps.spawn(pid, now) produces the set of kinds the caller holds with the grant right, keeping their rights and deadlines. It also returns a result code.

I have the store compute the set instead of building it here from allowed() checks. The store knows which kinds carry the grant right and which have lapsed at the current tick, and allowed() only answers about use. If caps.spawn reports a nonzero result, I return it before spawn_child runs, so no process is admitted. The ordering comment should say that the spawn right still comes first. The kernel side admits the given set and releases it in discard and end, which also covers a launch that fails after admit.

For wait, the single condition conflates two cases. A missing pid, the caller's own pid, or another process's child is a question of entitlement, so it should answer ERR_DENIED. A child that is the caller's but was already reaped answers ERR_NOT_FOUND. The tests need to pin down both: a stranger waiting on someone else's child, a parent waiting on itself, and pid 999 all get ERR_DENIED. A spawned child's held set equals the parent's when the parent may grant everything it holds.